The component tests use helpers from the old kittest namespace for look-and-feel, rendering, snapshots and pumping the message loop. Those helpers are moving to the shared test and testing libraries. The InformationBar tests should run on the shared helpers so there is one toolkit, and so pump durations and snapshot backgrounds are written out explicitly.

Right now the InformationBar test file pulls DefaultLookAndFeel from kittest. It renders its layout snapshot with kittest::render over a dark 0xFF282828 background, rescales the result to 1200 by 69 and saves it with kittest::saveSnapshot as "information-bar". After triggering the close button it calls kittest::pumpMessages() with no argument, which hides how long the message loop runs. Other test files are moving to varnel::test and varnel::testing::pumpFor at the same time, so this one should follow.

I'll add a test namespace alias and a using-declaration for pumpFor, and take DefaultLookAndFeel from test. The snapshot becomes test::snapshot with the same background colour, followed by test::keepSnapshot, with the same rescale and name. The bare pump becomes pumpFor(20). I'm probably matching the old default there, since the sibling files replace bare pumpMessages() with pumpFor(20) too. I keep the kittest alias in case other parts of the file still use it; that needs a check. The test must still show the bar hidden after the close click and visible again on the next message.